The message boxes that inform, report errors and ask yes/no questions sometimes show quoted outside text wrongly. A file name or a registered number that looks like markup can be rendered as formatting instead of appearing exactly as written. These boxes should always show their text literally, so users see exactly what was quoted, whatever its characters. Titles, icons and buttons should stay as they are.

Today Interaction::inform, error and ask call the static QMessageBox helpers: information, critical, and question with Yes|No defaulting to No. Those helpers leave the text format at Qt's automatic detection. When a message embeds something from outside, such as a path, a registered fax number or probably the new notice that startupChecks shows at launch, and that text happens to look like rich text, Qt renders it as markup. The static helpers offer no way to set the format. Escaping every message with toHtmlEscaped would mean touching every caller, and it would be wrong the moment a message is not detected as rich text. So I build the QMessageBox myself in one small local helper and set Qt::PlainText on it.

The helper takes an icon, the title, the text, the buttons (Ok by default) and an optional default button. It sets the default button only when one is given, then returns exec() as a StandardButton. The ask path still passes No as the default and still compares against Yes, so Escape or closing the box keeps meaning no. Titles still come from boxTitle(). warn's body still needs a look to see whether it should use the helper too. A test, or at least a manual check, should show a message containing tag-like text appearing literally in each kind of box.